When the window is smaller than 1280 x 720, the cursor stops short of the framebuffer's right and bottom edges. For example, in a 1024 x 768 window it can't reach x 1279. The cursor should cover the whole framebuffer at any window size, so UI along the edges stays reachable.

Right now cursor_update_position scales the client coordinates with d3d_get_mouse_scale, rounds halves up, and clamps the result to the size from d3d_get_window_res. The mouse scale already maps the client area onto the full 1280 x 720 framebuffer, whatever resolution the window has. That mismatch causes the bug. In a 1024 x 768 window the scale is 1.25 by 0.9375, so the bottom-right client pixel should land at 1279, 719. Instead x is clamped to 1023, and the bottom rows would be allowed past 719. I'll clamp to screen_width and screen_height from d3d_gfx2d.h instead, because that is the range the scale targets. Rescaling the clamp per window would only reproduce the same numbers indirectly.

The existing test already covers 1280 x 720 windows and fractional scales. I'll add a 1024 x 768 case. Point 1023, 767 should map to 1279, 719, and a point past the client area, such as 1100, 900, should still clamp to 1279, 719. The test should end by restoring the default window state.